The "保存" button of the reply area can only write the data file, the raw CSV that the logger returned. Anyone who wants the analysis CSV (UTF-8, with its own header and items) or a PDF report of the same data has to go through the command-line tool. These outputs should be offered in the same save dialog, as further file types after the data file, which stays the default. Both should carry where the data came from: the source file name and its SHA-256 digest. A report should use Letter paper where the system measures in inches and A4 elsewhere.

Today Button6Click asks for a name through Ui().SaveFile, using the filter "CSV files (*.csv)|*.CSV". It appends ".csv" when the name has no point anywhere and refuses to overwrite the source of a data set that was read only in part. When it appended the extension, it asks again before replacing an existing file. Then it writes Memo1's lines with kova::SaveLines. The dialog returns only a path, so the code cannot know which type the person picked. That is the first thing to fix. The seam gains SaveFileOfType, which returns the path and the index of the filter entry left selected. Its default falls back to SaveFile with type 0, so existing fakes keep working. The Qt seam reads the selected name filter from the dialog.

I keep SaveDialog1.Filter as it is and add the further types only in the request I pass to the dialog. The test checks both strings: the request's filter with all three entries, and SaveDialog1.Filter unchanged. Putting the data file first keeps it the type the dialog starts with. The index names the type: 0 for the data file, 1 for the analysis CSV, 2 for the report. A small local enum keeps those numbers readable. When the name gets an extension, it becomes ".pdf" for the report and ".csv" for the other two. The existing guards apply to every type: the part-read refusal, the question before replacing the extended name, and the message about the line count. The comment that mentioned ".csv" by name becomes generic.

For the data file I still save the lines. The analysis CSV and the report should name the data file they came from, so a successful save of a data set that has no cut-off source (source is empty and the first line starts a data set) records the saved file's name and digest with kova::AddSource in Session->DataSetInfo. The loading side clears or fills DataSetInfo in the same way. This gives a later export a real source.

For the other two types I build a Recording from Memo1's lines with RecordingFromLines and throw a KovaError when it fails, naming the reason. The info items go in order. First comes a source entry, used only when DataSetInfo has no source_sha256 yet; it carries the name "保存" would propose (KOVA plus the device ID plus ".csv") and the digest of the lines as they stand. Then come the session's items, then those from the data themselves. Laterally-set keys win. One edge case: a first line that does not state a 1 G count. There I fall back to Session->ScaleDivisor, as the graph does, and record one_g_count so the file says what it used.

The analysis CSV uses the system time zone. The report summarizes the recording with default SummaryOptions, passes the source name and digest from the info, and chooses Letter when QLocale reports ImperialUSSystem, A4 otherwise. The PDF bytes go through SaveBytes like the CSV. The write sits inside RunAction so a failure shows the usual "could not save" message. This reuses the same analysis and report code as the command line rather than a second implementation, so the GUI and the CLI produce the same rows.

Tests should pin the three-entry filter alongside the unchanged SaveDialog1.Filter, and the extension chosen per type. They should also check that an export names the data file and its digest, and that a fake returning type 0 still saves the plain data file.